iqwaterfall writes each row's mean power with only three decimals, exactly like iqspec's table. On a weak capture the powers are small, so most of their precision is lost before anything downstream, speccal for example, gets to use them. I want every value written with all its digits, so that it reads back as the same double iqspec computes. Rounded to three decimals it should still be iqspec's table. I also want a frames-per-row value of 0 to produce a single row covering every whole frame of the capture. That gives the capture's averaged spectrum at full precision.

Today the test cuts each row's frames out of the capture and builds the table iqspec would write for them. It then compares that text byte for byte, through rows_of, with the table iqwaterfall writes. That only works while both tools print "%3.3f". Once the row writer passes SpectrumDigits::kAll and prints "%.17g", the raw text no longer matches. What still holds is the property that matters: the value rounded to three decimals is iqspec's figure.

So I'm adding a helper, rounded_rows_of. It walks the lines, skips the comment header, and keeps a blank line wherever a row block ends. For each value it splits at the four-space gap and parses the value with stod. It checks that the text is exactly cformat("%.17g", value) and then reprints it as "%.3f" after the bin. The check keeps the test from accepting a value printed with fewer digits that happens to round correctly. Rounding in the test, instead of loosening the comparison to a tolerance, keeps the comparison against iqspec exact. cformat comes from io/text_format.hpp, so I include that header.

For 0 frames per row, the expected row has to be computed the way the tool counts frames. whole_frames takes the length plus one, divides by points, then halves. The comment there says this counts the length one byte long, as iqspec does. In the test I compute frames as (bytes + 1) / (2 * points) when frames_per_row is 0 and use that for row_bytes. I add two cases. The first is 16 points over 16·2·9 − 1 bytes, where the extra byte in the count makes the ninth frame whole. The second is 512 points with 1000 bytes left over past 40 frames, so the partial frame is left out. Each case expects exactly one row, and the existing loop runs it over the thread counts.

Elsewhere, the tool's help text and parameter range have to admit 0. speccal's test can tighten its tolerance now that its input carries full precision. Its values_of also has to skip '#' lines. The plotter reads speccal's header for points, rate and centre. I should check that the row splitting in RowWriter is unchanged apart from the digits argument.